When the host sets a parameter while the plugin is active and then saves state before any audio block has run, the saved state still holds the old value. A state saved right after a set should already reflect that set, so the value the host just chose is not lost.

Today saveClapState calls serveMain first. serveMain skips the flush of pending host values whenever active && processing holds, so values set while processing are only passed to the CLAP side with the next block. A save in between writes the stale value. The existing test expects "15=-12" in the state only after a process call, so it accepts this delay. I want the save path to force that hand-over even while the audio side runs. I'd rather not drop the guard for every serveMain caller, because the other main-thread entries should keep leaving values for the next block. So I give serveMain a settle flag that defaults to false, and only saveClapState passes true. I still need to check that flushing from the main thread alongside the audio thread is acceptable for the plugin.

The test should save right after set(15, -12), before any block, and find "15=-12". Then it sets -13.5, runs a block and checks that the state shows "15=-13.5". That covers both the pre-block save and the normal block-delivered path.